When a label pass fails partway through writing, for example because the disk is full, the failure summary names the temporary file being written instead of the label document. Users should see the real document's name, keep the earlier document untouched, and find no half-written file left behind.

In `runPass` the maker writes into `part`, which comes from `partPathFor(document)`. The catch for `std::exception` pushes its text into `result.failed` exactly as `e.what()` gives it. So a maker error such as "the document cannot be written" quotes the temporary path, which means nothing to the user. I could make every maker report the final name, but the maker only receives the output path it is told to write. Rewriting the message in `runPass`, which knows both names, fixes this for every maker at once. For that I move `document` out of the try block next to `part`. A small lambda then replaces each occurrence of the temporary path with the document path. It must do nothing when `part` is still empty, for example when `writeTableDocument` throws first, because searching for an empty string would never end. The `bad_alloc` message does not use the path, so it stays as it is.

The existing cleanup after the catch, which runs when `part` is not empty, probably already removes the partial file. The test should confirm that. The recording maker needs a `diskFullFor` set that writes a fragment to its output and then throws a `MergeError` naming that output. The test then checks four things: the run is abandoned, the old `_labels_1.docx` still reads "earlier", the single failure quotes the document path, and `logs` holds only its five expected files.